The test scratch helpers for the markup and router tests only build on POSIX systems. They create their directory with mkdtemp from stdlib.h, and they turn names into paths through std::filesystem's native narrow conversion. On Windows this fails to compile. Even where it compiles, non-ASCII file names such as Chinese workbook names can come out mangled. The tests should build and behave the same on Windows and on POSIX, with UTF-8 names kept intact.

Today ScratchDir fills a template under temp_directory_path and calls mkdtemp on it, adding a test failure if that fails. Its write and path methods join the name with operator/ on a std::string and call .string() on the result. mkdtemp does not exist on Windows. On Windows, .string() and constructing a path from a narrow string both go through the active code page rather than UTF-8. So a name like 流水.xls would not round-trip, and a path handed back to a test could differ from what the program under test prints.

Other test files are moving to a shared portable helper for temp directories and process runs. I'll build dir_ with suiheng::testing::make_temp_dir using the "suiheng-markup-" prefix instead of keeping a second platform-specific copy here. For names I'll use path_from_utf8 and path_to_utf8 from base/fs_path.h in both directions. write should open the stream through path_from_utf8 of the UTF-8 string it returns, and it should reuse path() so the two cannot drift apart. I still need to check that make_temp_dir reports failure in a usable way, since the old explicit ADD_FAILURE goes away. A useful test writes a file with a Chinese name and reads it back through the returned string.